Summing a rational tensor along an axis costs the same whether or not its denominators vary. When every entry has the same denominator per prime, as with tensors captured from floats, the sum still goes through the general fraction-by-fraction fold. That fold does a full rational add at each step and writes out a full denominator tensor. I want sums over such inputs to use the shared denominator. The result should be an equal fraction with one denominator value per prime. Any input the shortcut cannot handle should still get exactly the current result, and other devices should still work.

Right now `sum_axis` sends every input to one of two paths. It uses the CPU fold (`fold_axis_cpu`) when `cpu_kernel_applies` holds, and otherwise it probably falls back to `halving_passes`, which pairs up fractions repeatedly. Both paths combine fractions pairwise, so each step computes a fresh denominator product, even when every denominator in a row is the same per-prime value. Captured float tensors have exactly that property, because their denominators form one column per prime. In that case the pairwise work is wasted.

If every one of k fractions has denominator d, their sum is d^(k-1)(n_1+…+n_k)/d^k. This is the same unreduced form the pairwise fold would reach, so it agrees with NOTE [Unreduced sums] whatever the summation order. I add a fast path ahead of the CPU check. It takes the denominator once per prime with `first_elements(den).squeeze(axis)`. It computes the two powers of d with a residue op (`CommonDenominatorPowersOp`). The numerators are summed as plain int64: each residue is below 2^31, so the sum stays under k·2^31. That plain sum then goes through a scaled-sum op, which reduces it and multiplies by d^(k-1). If the numerators are constant rows too, the sum is just the first element times k. The outputs are expanded back to the reduced shape. This keeps the denominator a constant row, so later operations can use the same shortcut. The matmul path gets the same treatment using the same ops.

The guard has to be strict. The denominator must have constant rows. The numerator and denominator shapes must match, and both must be Long. The primes must be a 1-D tensor with one prime per leading row. The axis must not be empty, because with k = 0 the power d^(k-1) is meaningless. Everything else goes to the existing paths unchanged. Tests should compare the fast path's value with the fold's after reduction, for constant and varying numerators, for summation along each axis, and for a length-one axis. They should also check that the output denominator still has constant rows. Sums of large k also belong in the tests, to cover the int64 accumulation of the numerators.